When a geometry's vertex format grows after it has been instanced (for example, it gains prelit colours and is then locked and unlocked), the next draw reuses the old instance. Its buffers were sized for the smaller layout, so the new data gets written past their end. The draw that finds the mismatch should fail cleanly, and the draw after it should build a fresh instance with the new, wider layout.

Today AtomicAllInOneBody asks GxD3D9AtomicInstanceGet for the atomic's entry. If none comes back, it returns 1 for a native geometry and 0 otherwise. Nothing I can rely on compares the instance header's stream layout with the geometry's current flags, so a geometry that gains gxGEOMETRYPRELIT keeps an instance whose stride has no room for the colour. The lookup, or the reinstance path behind it, probably needs to notice this, drop the stale instance and report no entry. Then that frame's draw fails and the next one instances from scratch. I prefer this to resizing buffers in place: the layout, stride and buffers all change together, and a rebuild already handles all of that. Native geometries cannot be rebuilt, because they keep the instance they were read with. So a missing entry for one should be an assertion, not a silent success. I'm also reducing Draw to a void call without the device and zero-primitive guard, and I need to check that no caller depends on its old return value.

The test renders once and records streams[0].stride. It then attaches a white colour array, sets the prelit flag, and does a texcoord lock and unlock. It expects the next Render to fail, the one after to succeed, and the stride to be exactly 4 bytes larger. Finally it clears the flag and the pointer, so teardown never touches the local vector.